Several dialog test files do not follow the project's formatter style. Some lines run past the column limit, and some wrapping and aggregate-initializer layout is hand-made, so a format check on these tests flags them. This includes the polygon-to-polyline test's success-message assertion and its command-line call. Reformat them to the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

In the polygon-to-polyline tests, two statements are laid out differently from what the formatter produces. The first is the EXPECT_EQ comparing the last message line with the "[Polygon to polyline] Polygon feature(s) converted to polyline(s) successfully!" text. The second is the test::runCli call in ConvertsThroughTheCommandLine. That call splits its argument list by hand even though, once broken after the assignment, it fits on one continuation line. I plan to apply the formatter's layout to both: the assertion gets its arguments on their own indented lines, and the runCli braced list moves to a single line after "auto r =". The sibling test files also get this kind of rewrap: long signatures, long assertions, the for-body push_back, and aggregate Case initializers that now take one field per line.

I am doing this by running the project's formatter rather than tweaking by hand. Hand fixes would drift again at the next check. No string literal, argument or ordering changes, so the tests keep the same meaning, and no new test is needed. The existing suite should simply still pass, and the format check should come back clean.